The label beside the address box shows the port-forwarding diagnosis only as a few Japanese words. Nothing about it separates "it's open", "not known yet" and "you have to do something". The label should carry that distinction, so the UI can style it and the user can tell at a glance whether action is needed.

Right now GlanceText returns only a UTF-8 string, and setGlance in HostAddressView takes just the glance text and the tooltip. The view has nothing to colour the label by except the wording, and parsing Japanese phrases in the UI would be fragile. I'll replace the bare string with a small Glance value holding the text plus a tone: Unsure, Opened or Act. GlanceOf decides the tone next to the text in the same switch, so the two can't drift apart. Open, OtherPort and IPv6 Opened map to Opened. Unknown and IPv6 Unconfirmed map to Unsure. NoRouter, Refused, DoubleRouter, SharedIPv4 and the no-public-IPv4 fallback map to Act. The pending "確認中…" state is Unsure.

setGlance's signature has to gain the tone, so the view header now needs to include the diagnosis header. HostAddress::Start and ReportWhenComplete pass the tone through, and whatever binds setGlance probably needs a look to style by tone. The diagnosis test should pin each case's tone. Text containing 開放済み is Opened, 未確認 is Unsure, and everything else is Act, which keeps the wording and the tone consistent.